Employee names are trimmed of surrounding white space in two places that do not share code. The admin operations have a private trimming helper, and the body-field code has its own TrimSpaces. They are meant to behave the same, and today they happen to, but nothing keeps them in step. A name trimmed on one path could one day compare differently on the other. AddEmployee also writes the member style as the raw numbers 32 and 33. Names should be trimmed by one shared rule, and the style values should be readable.

Today AdminOperations::AddEmployee calls a file-local Trimmed helper. It strips " \t\r\n\v\f" from both ends and returns an empty string if nothing is left. The empty result leads to the kEmptyName failure. Separately, the server's BodyFields code defines its own TrimSpaces over a string_view with the same character set, and its header comments that it removes leading and trailing white space. Two copies of one rule invite drift. Names stored by AddEmployee and names read from request bodies need to trim identically, or lookups by name will miss.

I'd rather not have admin operations reach into the body-field helper, because that couples business logic to wire parsing. So I'm moving the single implementation into a text-level trim header and pointing both callers at it. In the server namespace I keep the TrimSpaces name through a using-declaration, so existing callers there probably need no edits. Still, I should grep for other local trimming helpers that should fold in too. The behaviour should stay unchanged. All-space input still yields an empty string, and interior spaces are kept. I'll check that the shared function's character set matches both old copies, which list the same six characters in a different order.

While in AddEmployee I'm swapping the literals 32 and 33 for wire::STYLE_MEMBER_FEMALE and wire::STYLE_MEMBER from the codes header. I need to confirm those constants equal 32 and 33 so stored rows don't change. Tests should pin down that all-space names fail as empty, that names with surrounding tabs or newlines are stored trimmed, and that the style stored for each sex matches.